The radical table that the hanja builder produces has wrong names and wrong stroke counts for some radicals. A radical takes the first sense of its first hanja.txt line. That gives 金 the surname sense "성 금" where "쇠 금" is wanted, and 行 the 항 reading where the taught 행 ("다닐 행") is wanted. Strokes come from Unihan's first kTotalStrokes value, which is the simplified-Chinese count. It also ignores the Kangxi stroke group the radical is listed under, so 龜 lands under 17 rather than 16. Character rows have the same simplified-count problem, e.g. 骨 gets 9 where Korean writing uses 10. Korean radical lists should show the familiar name and the traditional group.

Today each radical row takes its name from m_firstMeaning, which is the first sense of the first character row built for that hanja. Its stroke count comes from Unihan::totalStrokes, the first token of kTotalStrokes. Unihan::radicals() fills Radical::strokes the same way. Both sources are wrong for a Korean radical list. The first hanja.txt line of 金 is "성 금, 쇠 금", and the first line of 行 is the 항 reading. kTotalStrokes often gives two values, "9 10" for 骨, and the first one is the simplified count.

For names I want a pure function that is easy to test. It takes the hanja.txt lines of one character, as (reading, meaning) pairs in file order, plus its kHangul value. The function picks a reading in this order: first the earliest reading that educationReadings marks as taught, then the Unihan readings in kHangul order, and finally the first line that has a meaning. Within that reading it takes the first sense that is not a surname sense. If every sense is a surname, as with "성 성", it falls back to the first sense. If there is no meaning at all, it returns the bare reading: 천 comes from kHangul when hanja.txt has no line, and 멱 comes from the line itself. One edge case is a taught reading that has no meaning, such as 락 in "낙:0 락:0E" with an empty 락 line. That must not win over 낙, which does have "즐길 낙". So preference goes to readings that carry a meaning. To feed the function, the builder needs the raw per-hanja readings. collectCharacters already builds a hanja-to-index map locally, so I'll keep it as m_sourceIndex and look up m_sources from it. m_firstMeaning remains the fallback when the function returns nothing.

For radical strokes, reading per-character data is the wrong model. Radical lists are arranged by Kangxi stroke group, whatever today's printed forms count, which is why 廴, 瓦, 骨, 鼎 and 龜 come out of Unihan differently. A static Unihan::radicalStrokes(number) that walks the first radical of each group (1, 7, 30, 61, 95, 118, 147, 167, 176, 187, 195, 201, 205, 209, 211, 212, 214) is exact and needs no data. It returns 0 outside 1..214. Unihan::radicals() should use it too, and its comment no longer needs kTotalStrokes loaded.

For characters, a new traditionalStrokes takes the last kTotalStrokes token instead. That equals totalStrokes when only one value is given, and it returns 0 when the field is absent. I'll switch both character-row paths to it, the hanja.txt path and the radical-only path. totalStrokes stays as it is, with its comment stating that it gives the simplified count.

The tests should pin down several things. radicalName needs data rows for each rule: a surname sense skipped, the taught reading preferred, Unihan order when nothing is taught, a taught reading without a meaning, only surname senses, no hanja.txt line, and no kHangul with an empty meaning. radicalStrokes needs checks at each group boundary and at the deviating radicals, plus 0 and 215 returning 0. traditionalStrokes can be tested on a small temporary Unihan_IRGSources.txt: 骨 "9 10" gives 9 from totalStrokes and 10 from traditionalStrokes, a single value is unchanged, and a missing code point gives 0.

In the sample-based radicalRows test I'll assert that 金 is named "쇠 금" and that 龜 has 16 strokes. I'll also keep the existing 川 assertion, where the name comes from Unihan alone. The Lines alias passes through QTest columns, so it probably needs to be usable as a metatype. A std::vector of pairs should work with Qt 6's automatic registration, but that is worth confirming when the test builds.